The breach-warning and surface-refinement controllers each repeat the same few lines to keep an algorithm's instrument parameter in step with the tracking instrument combo box. Both should behave exactly as they do now, with that behaviour written once so it cannot drift between them.

In BreachWarningController::init, after initFromTrackingStream fills the box, I select the instrument saved in m_algorithm->tool. I then connect instrumentSelected so that later choices write into the parameter. If the parameter is still empty, it takes selectedInstrumentId. The order matters, because filling the list selects its first instrument, and connecting earlier would overwrite a saved choice. SurfaceRefinementController::init has the same sequence word for word. Any fix to one would have to be copied to the other.

I'll move this into a TrackingInstrumentComboBox method that takes a Parameter<std::string>&. The header then needs core/Parameter.h, and the documentation comment has to carry the "call after initFromTrackingStream" rule. The lambda captures the parameter by reference, so the parameter must outlive the box. That seems to hold here because the algorithm owns it, but I should say so in the comment. Tests should pin three things: a saved id survives init, an empty parameter takes the shown instrument, and a user selection updates the parameter.